Closing the main window while it is still scanning a folder for WAV files should stop that scan and end the program, the same way closing during a run already does. This applies to both ways a scan starts: dropping a folder onto the list, and the "Add All WAV File(s) In Folder" button. Today a close that arrives while the scan is walking a large folder tree is probably not honoured right away, and the scan may keep adding files to a window that is going away. The program should end exactly once, with nothing more added to the list.

The folder scan behind PushButton3 and behind a dropped folder walks the tree and pumps events as it goes, so the window stays responsive. That also means a close request can be handled in the middle of the scan. There is already a test showing that closing during a run stops it cleanly, but I don't see the same guarantee for the scan. My guess is that the close handler runs inside the scan's event pumping, and then the scan loop simply resumes. It would keep filling the list, and the program may end late or twice. I still need to read the scan loop to confirm exactly what it does after each pump.

The fix should be in Form1's scan: after every pump of events, it should check whether the form is closing and stop if so. I'd rather not refuse or defer the close until the scan finishes. The user asked to quit, a big tree could make them wait a long time, and the run path already sets the rule that a close stops the work. Ending the program should happen through the normal close path, once. The scan returning afterwards must not emit ProgramEnded again or touch the list.

The test should cover both ways in, using the same form setup, so I'll loop over a dropped flag with SCOPED_TRACE naming each case. The sandbox needs enough work that the scan really pumps events before it finishes, so I'll make 40 subfolders under tree, each holding one WAV file. A QTimer::singleShot(0) that closes the form fires at the scan's first pump, which puts the close in the middle of the scan. For the drop I'll build QMimeData with the folder URL and use DragAndDrop on the ListView. For the button I'll queue the folder in folderAnswers and click PushButton3. The test should pin down that a QSignalSpy on ProgramEnded counts exactly one, not zero and not two. It should also check that Entries() is empty, which shows the scan added nothing after the close.

While I'm in this file, the earlier file-dialog test has some trailing comments that are out of line, and its long EXPECT_EQ on Entries() wraps awkwardly. I'll realign those comments and rewrap that expectation. None of its values change.